Copying a selection from the page and pasting it back loses the bold text and the pictures, because the RTF form of the selection never reaches the clipboard. Copied pictures should arrive with their original data, and a plain image on the clipboard should paste as a picture. The right-click menu also offers only Qt's standard edit actions, so Find and Replace cannot be reached from it. The menu should add the window's actions after a separator, and cut, paste and delete should stay disabled while the selection is protected. Both behaviours need tests.

Today `createMimeDataFromSelection` starts from `QTextEdit::createMimeDataFromSelection()` and then adds our own RTF form, built from a copy of the selected fragment, to that object. The object Qt returns advertises a fixed set of formats. Whatever we put on it afterwards is probably not listed, so `hasFormat("text/rtf")` fails on the clipboard side. Our own paste then falls back to HTML or plain text, and a kept metafile loses its original bytes. The context menu is built inline in `contextMenuEvent`. It takes `createStandardContextMenu`, disables the cut, paste and delete entries when `canChangeSelection()` is false, and runs the menu at once. Nothing can add the window's own actions to it, and a test cannot look at it without running `exec`.

For the clipboard, I will stop adding to Qt's object. I will build a plain `QMimeData` and fill in every form myself. The text is `selectedText()` with paragraph and line separators changed to newlines, because otherwise other applications receive U+2029. The HTML comes from `selection().toHtml()`. The RTF comes from the copied document as before. When there is no selection, or the editor is in plain-text mode, I still return Qt's own data unchanged. I could instead subclass Qt's mime object and override `formats()`, but that depends on private behaviour. A plain object that lists exactly what we set is simpler.

For the menu, I will move the building into a public `createPageContextMenu(viewportPos)` that returns a menu the caller owns. It adds the actions from `setExtraContextActions` after a separator when there are any. `contextMenuEvent` then only runs the menu and deletes it. Keeping the actions as a plain `QList<QAction*>` means the window still owns its Find and Replace actions, and their state and shortcuts stay shared with the main menu. The header needs forward declarations for `QAction` and `QMenu`, and the test needs the includes for both.

The tests should pin down several things. A selection reaching into the protected run, positions 1 to 3 of "ab[PROT]cd", disables cut, paste and delete but leaves copy enabled. An unprotected selection enables cut and paste. The extra action appears in the menu. To make the paste check meaningful, the clipboard must hold text first. I will find the actions by object name or by text, since the extra action has no object name.

For copying, the clipboard must carry `text/rtf`. Pasting "bold" plus the picture between brackets must give "[bold\uFFFC]" with bold at position 2. The saved RTF must contain the exact `\pict\wmetafile8\picwgoal300\pichgoal300 0100` group, which shows the metafile survived unchanged. Finally, a 5×4 clipboard image pasted at the start should insert an object replacement character and save as `\pngblip\picw5\pich4`. That checks that image paste still works now that copy builds its own mime data.